The step interpreter in the bench test's `run` helper has grown into a long switch where every step kind costs three or four lines. Its default branch treats anything it does not recognise as a clock-cycle step, so a mistyped letter ends up in `std::stoi` rather than being tied to the digit-led steps it is meant for. I want a compact dispatcher: one line per step kind, cycle steps taken only when a token starts with a digit, and every read-back check (host reads and chip memory, config and pc) reported through a single expectation.

Today `run` splits the step string and switches on the first character of each token. The uppercase letters drive the host (`enter`, `increment`, `load`) or seed the chip (`setProgramWord`, `setDataByte`, `setConfigWord`, `protect`, `setPulsesNeeded`). `R` and the lowercase letters plus `@` each carry their own `EXPECT_EQ` against `v`. Anything else falls into `default`, which takes a leading count, an optional wait after a colon, and an optional trailing `u` that switches the unit from `kMs` to `kMs / 1000`, then calls `host.cycle`. The cycle case is implicit. It is reached by elimination, not by anything about the token.

I am replacing the switch with a flat run of single-line `if (k == ...)` tests on `const char k = s[0]`. The cycle step gets an explicit guard, `std::isdigit(k)`, which needs `<cctype>`. The five read-back kinds write into `int got`, which starts at -1, and one `EXPECT_EQ(got < 0 ? v : got, v)` covers them all. For a non-read step the expectation compares `v` with itself and passes. Since each token starts with exactly one character, at most one branch fires, so dropping `break` changes nothing. I thought about a lookup table of lambdas, but that costs more code than these one-liners, and the setter and reader calls have different shapes.

There are edge cases to watch. The colon, unit and wait are now worked out for every token, not only cycle tokens. If any other step kind ever carries a `:`, `stoi` would be run on its tail. I need to check the step grammar to confirm that only cycle tokens use a colon. `std::isdigit` on a plain `char` is only well defined for non-negative values. Step strings are probably ASCII, but that assumption needs checking. Using -1 as the sentinel relies on every reader returning a non-negative value once it becomes an `int`. That holds for the byte and word readers. `pc()` is cast from `uint32_t`, which is fine while pc values stay small. A token starting with an unknown letter now does nothing at all instead of reaching `stoi`, which is a behaviour change I should keep in mind.

The single expectation is now less specific. A failure no longer points to the line for `programWord` versus `dataByte`, so a failing step is harder to trace. The existing scenario tests exercise every step kind, and they should still pass unchanged. That is the main check. It is also worth confirming that a deliberately wrong expected value on each read kind still fails.